The LAN message code packs switch cases onto single lines, with the label and its action side by side. This happens in the reader's message classification, in the session's host and client dispatch, and in the fuzz harness. Some of these lines are long and wrap awkwardly. They also don't match how the rest of the project is laid out, and they make diffs noisy whenever a single case changes. Lay these out in the project's usual multi-line style, with each case label on its own line and its body beneath it. Behaviour must not change at all.

In the reader, `KindOf` maps the first character of a message to a `LanMessageKind`. 'h' and 's' map to Game and Chat. 'z' is accepted only on the Host side. 'b', 'c' and 'a' are accepted only on the Client side. Anything else is Dropped. `FrontLength` switches on that kind and returns a length, `kCannotTell`, or `kNothing`. Most of its cases are written as one-liners with the `return` on the same line as the label. The Seating case is already a braced multi-line block, so the file mixes two styles inside a single switch.

The cause is formatting, not logic. The session file has the same compact cases in `HostRead` and `ClientRead`, plus a couple of one-line member function bodies: the destructor, `IsListening` and `ListeningPort`. The fuzzer's dispatch has them too, and its Seating loop runs past a comfortable width. The layout now looks like what a formatter produces when short case labels and short functions are not allowed on a single line. Probably the repository's formatter config is changing alongside this, and I'll need to confirm that. If it is, the right move is to run the formatter over all the affected files rather than hand-edit just one, so they all come out the same. Hand-editing only the reader would leave the session and fuzzer still out of step with the rule.

Every return expression, ternary condition and `break` has to stay exactly as it is. Nothing should be reordered or merged. The side checks on 'z', 'b', 'c' and 'a' are the subtle part: it would be easy to slip while reflowing those ternaries, so I'll compare each one token by token. In `FrontLength`, the Dropped case must still only `break`, so control still falls through to the final `return kNothing`. The Seating block stays as it is.

No new test is needed. The existing reader tests and the fuzz harness should pass unchanged, and that is the check that the reformat is purely cosmetic. If there is a CI format check, it should now pass on these files.